The ToolImageList test that checks thumbnails are made only when their pictures come into view sometimes fails on a busy machine. After one Update and one wxYield, no thumbnail has been made yet, so the non-empty assertion fails even though nothing is broken. The test should wait until the first paint has actually happened, both at the top and after scrolling to the bottom, and then check what was made.

Right now the test calls grid->Update() and then wxYield() once, and right after that it asserts that made is not empty. That happens twice, first for the initial view and again after Scroll to the bottom of the virtual size. It assumes a single pass through the event loop is enough to deliver the paint that calls the thumbnail maker. On a loaded machine the paint can take more than one pass, so made is still empty and the ASSERT_FALSE fails. The real behaviour is fine; the test just doesn't wait long enough.

I'll replace both fixed yields with testsupport::WaitUntil from ScreenInput.h, checking that made is not empty. This keeps processing events until the condition holds, and probably gives up after a time limit. Adding more yields or a sleep would still be a guess at timing. The later checks stay the same: fewer than 30 thumbnails, the largest index equal to the count minus one at the top and 999 after scrolling. Those still catch too many thumbnails being made, because waiting stops as soon as anything appears.